The embedded-engine check refuses a database whenever any process holds a lock on its file. It also refuses whenever the lock directory belongs to another user. So a plain isql, copy or backup tool holding the file gets blamed on a server. Only a real server's hold should count as that obstacle. Other holders should be left to the embedded run, whose refusal names them.

Today lockHoldersOf reads /proc/locks, finds the entries for the file's device and inode, and goes straight to Polish text: user name, pid and program per holder. That text is all a caller can get. embeddedObstacle needs to decide whether each holder is a server process. It needs the uid and the command name as data, not parsed back out of a sentence. So in the header I split the function in two. lockHolders returns plain records of pid, uid and program, with program empty when comm could not be read. lockHoldersOf becomes a formatter over it, so existing refusal messages keep their wording. The header also needs sys/types.h for uid_t and vector.

One edge case is this process itself. Our own lock probe would appear in /proc/locks, so getpid() goes into the seen set and the records cover only other processes, as the header comment now says. Root holders count as a server only when the program is "firebird". If no holders can be read at all, FileHeld stays as the cautious answer. A test should give a root isql holder and expect no obstacle, and give a firebird holder and expect FileHeld.